Report runs take progress as a callback that must return true to keep going. This differs from the progress interface that the rest of the program uses, which has a range, a label, a position, message pumping and a cancel request. So the report engine cannot be given an ordinary progress object, and the progress window needs special glue to serve it. Report runs should accept the same progress object as everything else, and stopping a run should still work the same way.

Right now TLdrProgressGate holds a std::function that takes a TLdrProgress and returns bool. Report calls it and throws TLdrStopSignal when it answers false. The window wraps its own Step method into that kind of function, and Step does everything in one call: it sets the label text, sets the percent, shows the window after the delay, and pumps events. I want the gate to hold a plain IProgress pointer and split that work into the interface's calls. On each report it sets the label from ProgressText, sets the position to Done, calls ProcessMessages, and throws TLdrStopSignal when CancelRequested is true. When a stage starts, the counter first calls SetRange with the stage's total, which moves the old Done-0 call into a real new range.

The pointer is not owned, so the header of TLdrReport::SetProgress needs to say that the progress must outlive the runs it is set for. I keep a non-owning pointer rather than a shared_ptr because the window lives on the caller's stack. The interface takes int, so Done and Total get clamped to between 0 and INT_MAX. The window has to implement IProgress: it keeps the range itself and computes the percent from that range. The benchmark's call-counting lambda becomes a small counting IProgress decorator. Tests should check three things: SetRange is called once per stage before position 0, a cancel request throws the stop signal so Stopped() reports true, and counts beyond INT_MAX are clamped.